The snapping part of mouse control reaches straight for process-wide singletons. It calls the main run loop, the standard user defaults, the current platform, the default window observer, the action manager and the main controller directly. That makes snapping impossible to build or exercise against anything other than the live program, such as a fake platform, scratch defaults or a test run loop. It also ties it to launch order. Snapping should take everything it needs from what its mouse controller hands it, the same way the palette and the other mouse-control parts should. Behaviour must stay the same.

Right now `ZRSnapping` pulls its collaborators from globals scattered through its methods. The destructor, `endTracking` and `prepareToSnap` cancel or schedule `m_snapTimer` on `RunLoop::main()`. `screens()` connects to `Platform::current().screens().screensChanged`. The Command-drag check, the focus window's `AlwaysEnableForSnap` display and the animation flag in `setWindowFrame` all read `UserDefaults::standard()`, and so does the snap-back scope in `snapBackFrame` and the zone lookup in `targetOfZone`. Observer registration goes through `ZRWindowObserver::defaultObserver()`. `actions()` goes through `ZRMainController::mainController()`. The file-local `actionWithIdentifier` walks `ZRActionManager::actionManager().allActions()`. None of these can be swapped out, so snapping only works inside the fully launched program.

The mouse controller now carries a context, `ZRMouseControlContext`, that holds references to the platform, defaults, main run loop, notification center and window observer. It also holds two deferred accessors, `actionStore` and `mainController`. I'll have the constructor keep `m_context` from `controller.context()` next to `m_controller` and `m_gestures`, and route every one of those global calls through it. The palette gets the same treatment in its own files. That keeps the mouse-control parts consistent, so a test can build a controller with fakes and have all of them obey.

I considered passing individual references into the constructor instead. But snapping, the palette, hover and the drop zones all need overlapping subsets, and threading them one by one would bloat every constructor. One context struct, whose referenced parts each outlive the controller as its comment says, is simpler. Holding a reference to it is fine because each referenced object outlives the controller.

The action store and main controller have to stay lazy. The context comment says the store must not be made before it loads at launch. So I keep them as `std::function` calls made at the moment of use: `m_context.actionStore()` inside `targetOfZone`, and `m_context.mainController()` inside `actions()`. Nothing is resolved in the constructor. `actionWithIdentifier` takes the store as a parameter rather than reaching for it, and `actions()` can become const since it no longer touches mutable state of its own. The destructor still cancels the timer, now through `m_context.mainRunLoop`. That is fine because the run loop outlives the controller.

There are edge cases. The screens-changed connection must still reset `m_screens` on the same signal, just obtained from the context's platform. The pointer location passed to `resumeWindowManagerMove` must come from the same platform's input state, so fake pointers stay coherent with the fake window server. Some calls still go to globals: `ZRFocusWindow::defaultFocusWindow()`, `ZRVirtualScreen::screens()` and the `ZRSetWindowFrame` helpers. Those probably still consult the real platform internally, and that needs a look before claiming full isolation. The header for `ZRSnapping` needs the `m_context` member and the const `actions()` signature, and `ZRMouseController` must expose `context()`.

A test should build a controller over a fake platform, a scratch `UserDefaults`, a test run loop and an observer. It should check several things. A tracked drag registers with that observer and not the default one. The snap timer is scheduled on and cancelled from the supplied run loop, including at destruction. Toggling `SnapMonitorCommandDragging` in the scratch defaults changes whether Command-drag snaps. A zone set to "=" plus an identifier resolves through the supplied action store, and the store accessor is not called before the zone is actually read.